Inflating a compressed item can run a long time, and nothing can stop it partway. When the user moves on, the extraction keeps going until the stream ends or the limit is reached. Make inflation abandonable promptly, the same way image decoding and resampling are.

Right now InflateStream loops while result.produced is below limit. Each pass reads stored bytes from the ByteSource when avail_in is empty, inflates them, and hands the output to the sink. The only ways out are reaching the limit, reaching the stream's end, running out of stored bytes, or an ExtractError. A caller that no longer wants the result has to wait for all of it. The GIF, JPEG and resampling paths are gaining an optional CancelToken pointer, checked with ThrowIfCancelled. Inflate should take the same token, as an optional last parameter that defaults to nullptr in the header, so existing callers compile unchanged.

The check goes at the top of each loop pass, before the next read from the source. Cancelling therefore ends the work before the next piece and throws Abandoned, not ExtractError. With a null token, behaviour should stay as it is. The callers that extract items still need a look so they pass their token through. A test should cancel from inside the sink and check that Abandoned is thrown and the sink is not called again. A second test should check that a null token inflates exactly as before.